The player's context header has been renamed, and the code around it is moving away from an unqualified `shell::` shorthand. The shell types (commands, results, responders, webviews) are now spelled by their full `platform::shell` path. The runtime-connection tests still include the old header and still use the bare `shell::` prefix for `CommandResult`, `CommandCall`, `CommandResponder` and `FakeWebview`. Once the rest of the player moves over, they will stop building. Bring these tests in line so the suite builds again and still checks the same connection behaviour.

These tests drive `connect_runtime` in two ways. One path goes through `player_invoke_handler` with an `AsyncCommandBodies` table, inside `ConnectionFixture::connect`. The other calls `connect_runtime_command` directly with a `CommandContext`, as the failed-navigation test does. Both build a promise of a command result, wrap it in a responder lambda, and wait on the future. Every shell type is written as `shell::...` inside `quinlet::player::testing`. That works today only because something in scope makes `shell` name the platform's shell namespace, probably the old context header or something it pulls in. With the header renamed and shell types qualified as `platform::shell` elsewhere, I shouldn't rely on that shorthand still being there.

The change is mechanical. I replace the include with the renamed context header. I qualify every use of `CommandResult`, `CommandCall`, `CommandResponder` and `FakeWebview` as `platform::shell::`, including the return types of `connect` and `connect_and_wait` and the parameter of `error_of`. I could add a local namespace alias in the test file and keep the short spelling, but that just moves the ambiguity into the tests. It would also disagree with the header that declares `CommandContext` and `require_settings_ui` in full. Writing the full path also reads better next to the fixture's member called `shell`, which is passed as `&shell` in the same function. The longer names push a few calls past the line limit, so the `CommandCall` initializers and the `connect_runtime_command` call need re-wrapping.

Nothing should change in behaviour. `context::main_window_label` is still reached through `context::`, so it is presumably still declared under the player's `context` namespace in the renamed header. I'll confirm that when I build. The other test files that use these types need the same treatment: the command-handler tests and the bridge tests. So does the command header, whose `CommandContext` fields and `save_player_settings` responder are spelled the same way. Other sources that include the old header name still need a look.

No new test is needed. The existing tests should pass unchanged. `connect_and_wait` still waits for 30 seconds. The failed-navigation test still sees a successful answer before the caller's webview starts failing calls. `error_of` still reads the error out of a failed result. If the whole suite compiles and passes with no assertions touched, the rename has been carried through.